When I look at a results file or summary page from a batch run, I can't tell where it came from. Nothing records which program version made it, the exact command line, when it started, how many runs it used, or which solver command it called. It is just as unclear when a page compares against an earlier results file: the reader has no idea what that earlier batch was. I want every batch to record this information in its results and show it on its page, and the comparison to say where the earlier file came from. That way old and new numbers can be trusted and reproduced.

Right now `runCases` gets only the parsed `RunOptions`, so the original argument words never reach the part that writes outputs. `finishBatch` builds `BatchTotals` from `totalsOf(results)` and sets only `interrupted`. `writeOutputs` gets only `earlier.best`, so it cannot see the compared file. It calls `renderSummaryPage` with results, totals and the html path, and nothing more. The results file and the page therefore have nothing to say about origin. The reader in the other file has also just learned to read a `provenance` object into `totals.provenance`, but the batch never fills one in.

I build the provenance once, at the top of `runCases`, from the raw `arguments`, `options.runs` and `options.solveCommand`. I do it before `checkFolders`, so the start time is the moment the batch begins and not when it ends. I could compute it later inside `finishBatch` from the options, but then the time would be wrong and the command line would be rebuilt from the parsed options instead of taken as typed. So `runBatch`'s lambda now also captures `arguments` by reference. That is fine as long as `runGuarded` calls it synchronously, which I should confirm. What exactly `provenanceOf` takes from the words, for example whether the leading `batch` word is kept, still needs a look. The value then goes through `finishBatch` into `totals.provenance`. `totalsOf` deliberately leaves that field alone, as the struct comment says, and the JSON summary line only writes it when `known` is set.

For the page, `writeOutputs` now takes the whole `EarlierFiles` instead of only `BestScores`. It needs `earlier.best` for the best-scores file and `earlier.compared.summary.provenance` for the page context, which pairs `options.comparePath` with that provenance. When no comparison is asked for, `comparePath` is empty, and the page takes empty to mean no comparison. So the context can be built without a branch. The page-only tool has to match. It rebuilds totals from the results file and so must copy provenance and `interrupted` back from the file's summary, or a re-rendered page would lose them.

On edge cases: a compared file written before this change has no `provenance` field. `readProvenance` returns early then and `known` stays false, so the page should say nothing about its origin rather than show blanks. An interrupted batch still records its provenance, since that is set regardless of `interrupted`. The best-scores file stays as it is, and an interrupted batch still does not raise it.

Tests should check four things. A batch's results file round-trips version, command line, start time, runs and solver command through the summary line. A results file without provenance still reads and renders. A page made with a comparison shows the earlier file's path and provenance. The page regenerated by the page tool matches the page the batch wrote for the same results, including the interrupted mark.